Korva2D_Start and Korva2D_Start_OnlySound each carry their own copy of the same startup sequence. It creates the DirectX 8 root object, creates the Direct3D object from it, and creates D3DX. It also treats a missing root as error 91. Because there are two copies, any fix or extra logging in one start path can be left out of the other, and the two would drift apart. Both entry points should build these objects in a single shared place. Their behaviour, including the "Install DirectX" message box on failure, must stay the same.

Today both start functions run three Step calls in a row. The first assigns DX from dx8::CreateDirectX8(). The second throws vr::RuntimeError(91) if DX is null and otherwise assigns D3D from DX->Direct3DCreate(). The third assigns D3DX from dx8::CreateD3DX8(). Each Step reports into the caller's `failed` flag. Afterwards each caller checks `failed` and shows ShowInstallDirectXBox. The two copies match exactly, and that duplication is the whole problem.

I'll add a private member, CreateRootObjects(bool& failed), and declare it in the class next to CenterWindow and Initilize_Soundcard. It runs the three Steps unchanged. I'm passing the flag by reference instead of returning a bool. That way it joins in with whatever failures earlier Steps have already recorded in the caller, such as the logging setup or CenterWindow in Korva2D_Start. The `if (failed)` check stays with the caller, so the message box can still report an earlier failure too. A member function is the right fit here, because the body writes DX, D3D and D3DX and calls Step. Step sits in the anonymous namespace of the same file, so it is still reachable from the new member's definition there. I also keep the message box out of the helper. The two callers go on differently afterwards (graphics setup versus Initilize_Soundcard), and each one keeps its own existing sequence.

The edge cases stay as they are. If CreateDirectX8 fails, the next Step throws 91 instead of dereferencing a null DX. D3DX is still attempted no matter what happened before. A test should check three things in both entry points: that each leaves DX, D3D and D3DX set when everything succeeds, that a failure in any one of the three sets `failed` and brings up the install box, and that the sound-only path still goes on to the soundcard setup afterwards.